When a batch run writes a score table or an evaluation report, those outputs skip the path checks that the project, text export, report and JSON summary get before the run starts. A sample name whose bytes are not UTF-8 also ends the run while the JSON summary is written, after the project is already saved. Both outputs should be checked up front, and the summary should still be written.

In `checkOutputs` the table of outputs lists only the project, text export, report and JSON summary, so a bad `options_.scores` or `options_.evaluationReport` path is found late, if at all. Adding them is simple, but the "-" test gets in the way. Today it lets any entry with a null extension go to standard output, which was just a way to name the JSON summary. The score table also has no extension, so that test would let it through. I'll name the two outputs that may go to standard output, "JSON summary" and "text export", and refuse "-" for everything else. The evaluation report gets ".html" like the report. Whatever the rest of the loop does with the extension still needs a look, to make sure a null extension is fine for the score table.

In `writeOutputs` the summary is built from sample names, which are bytes exactly as the input files held them. The default `dump(2)` uses the strict error handler, which throws on invalid UTF-8 after the project has already been written. Using `error_handler_t::replace` turns those bytes into U+FFFD and keeps the run going. Tests should cover: "-" refused for the score table and the evaluation report but still accepted for the JSON summary and the text export, and a sample name that is not UTF-8 producing a summary with U+FFFD.